AnniversaryBook's comments describe the database handle it receives as simply "the notes database's connection". They do not say the handle is meant for reads only. Future callers could then use it to write. The header should state plainly that the handle is for reads.

AnniversaryBook takes a Handle, a std::function that returns a sqlite3 pointer or nullptr while the notes database is closed. It exposes that pointer through handle(). Both comments call it just "the notes database's connection" or "handle". That implies it is the general-purpose connection, and anything using the class might reasonably write through it. The class itself seems only to read: it builds entries() and namesOn(), and namesOn works each month out once. The intended role is therefore reading, and the documentation should say so to match how the handle is supplied elsewhere.

I am changing only the two comments, on the Handle alias and on handle(). The signature and the nullptr-when-closed behaviour stay as they are. Whoever constructs AnniversaryBook probably passes a read connection already, but I still need to check those call sites. Nothing here changes behaviour, so no new test is needed. Existing tests for namesOn should continue to pass as they are.